In the Save Preset window, only the confirming button follows the interface language. The language table has a word for "OK" but nothing for the title, the prompt or Cancel, so in most languages the window shows one translated button next to English text. It looks broken. The window should speak one language, English, whatever the interface language is, and its fonts should still show a name typed in the language's script. The editor text-fit tests should check this in every supported language, not just a sample of three.

Right now `showSavePresetDialog` captions the confirming button with `saveButtonText()`. That returns `getLanguageText (159)`, the table's "OK", and falls back to "Save" only when the text is empty. The title, the "Enter preset name:" prompt and "Cancel" have no entries in the table and stay English. So in every non-English language the window pairs a translated OK with English Cancel and English prompts. The test `TheSavePresetWindowConfirmsInTheInterfaceLanguage` locks that mix in. It loops over English, Vietnamese and Thai only and checks that the buttons contain message 159.

I could translate the rest of the window instead, but the table has no messages for those texts, and adding some is a job for whoever maintains the tables. The honest fix is for the window to speak one language. So I'm dropping `saveButtonText()` from the panel and its header, captioning the button "Save", and noting in the header comment why the window stays English. The look stays as it is: `saveDialogLook` is a `MelisornLook` whose fonts are the language's face, so a name typed in Thai or Vietnamese still draws.

I'm replacing the test with `TheSavePresetWindowSpeaksOneLanguageInEveryInterfaceLanguage`, which walks all of `getLanguageEntries()` and switches by `englishName`. For each language it should check three things. The text buttons must be exactly "Save" and "Cancel", in that order, so a stray translated button fails. The dialog's description must read "Save Preset. Enter preset name:", which pins the title and prompt. The look must still be `MelisornLook`, with an alert message font whose typeface matches `MelisornLook::font (15.0f, false)`. Each expectation's failure message names the language; the check that the dialog exists does not. Between languages the dialog is closed with `exitModalState (0)`, and the loop pumps until `getSaveDialog()` is null, so every open starts fresh.

In the layout test, the mono-track case calls `setPlayConfigDetails (1, 1, 48000.0, 512)` and then expects the reverb panel's warning. A host also activates the instance on its new layout, so I'm adding `prepareToPlay (48000.0, 512)` right after. That is probably where the processor settles what the warning depends on, so the test should mirror the host's order. I'll confirm what prepare updates before relying on it.